Images built in the window and by the headless renderer are always taken at one sample per pixel, so the edges of a fractal come out jagged. The offscreen renderer can already average several samples a pixel, N×N everywhere or adaptively only at edges, but an ordinary Build, Paint or Continue cannot use it. A build should be able to take an anti-aliasing setting and give a smooth image in the canvas. It should still report progress, stops, refusals and the "Ready" note as a plain build does. The default must stay exactly as it is today.

Today `RunBuildSteps` has one path. For anything but Paint it calls `BeforeBuild`, which applies the zoom and sets "Building...". It then clears `m_refusal` and `m_buildNote` and calls `fractal.Build(canvas)`. After that, unless closing, it calls `DrawAfterBuild`. That function stops on a refusal or a stop, sets progress to 100 unless it is below zero, calls `f.Draw(c)`, and then does the bookkeeping: `m_viewValid`, the canvas's zoom flag, hiding the selection and so on. Draw maps the fractal's cells straight to pixels, so there is no place to average samples. That is the whole reason the image is aliased.

The sampled image already exists through `RenderOffscreen`, which takes a size with an anti-aliasing setting and writes into a sink. I'll give `RunBuildSteps` an `AntiAliasing` argument that defaults to one sample. When it asks for more than one, the build becomes a single render through a `CanvasSink` at `m_targetWidth` × `m_targetHeight`. I won't teach `Draw` or `Build` to supersample. That would mean building the cells at N times the size, or putting an edge pass into every fractal kind, and the offscreen renderer already does both jobs.

`DrawAfterBuild` still has to run after the render, because the refusal and stop handling and the view bookkeeping are the same as for a plain build. It must not call `Draw`, though, since that would paint the plain cells over the sampled pixels. So I'll give it a `draw` flag that defaults to true. A flag keeps one copy of that code and leaves every existing caller as it is. If the render refuses but the fractal has no refusal of its own, I'll call `f.Refuse` with the render's reason so `DrawAfterBuild` sees it and reports refused. When the render does not end drawn, I'll hand `DrawAfterBuild` `kCmdRebuild` instead of the command given. I don't think an unfinished sampled render should get a Paint's or Continue's after-steps, but I still need to check what those steps do with the command.

There are two edge cases. A Continue that goes on from the cells it has (`ContinuesCells`) cannot sample anew, so it stays on the plain path as it always has. Paint normally skips `BeforeBuild`, and with sampling it must still render. But a zoom rectangle has to wait for a real build, so for Paint I only call `building` and set "Building..." without applying the zoom. The sampled path calls `DrawAfterBuild` itself. That means the outer call has to be skipped when sampled, or the pixels would be drawn over and the bookkeeping done twice. `std::bad_alloc` is still caught around both paths.

Callers need to pass the setting. The header declaration and its comment change with this. The headless runner gets `--supersample` and `--adaptive` and will probably pass its own build closure into `BuildWithProgress`. The document keeps an `m_antiAliasing` that a build takes as it starts. Printing and image export use `RenderOffscreen` directly and do not go through here.

Tests should check that the default setting leaves every command's behaviour and outcome unchanged. A sampled Rebuild should end `kDrawn` with the canvas filled at its target size, and the ready note should follow. A Continue whose fractal continues cells should take the plain path even with samples above one. A render refused for memory should come back `kRefused` with `m_refusal` set. A sampled Paint with a zoom rectangle should not apply the zoom. A stop during a sampled render should end `kStopped` without marking the view valid.